The C++ that the translator emits for hot loops runs slower than it should. Every fast assignment carries a fallback for the case where the plain double result is NaN. That fallback is rarely taken, but it is written inline as an ordinary branch, and its presence can push loop values out of registers into memory. Counted loops over whole numbers also carry a running double from one iteration to the next. The generated loops should keep their values in registers and be easier to optimize, with every value staying exactly as it is now.

Today, when an assignment has both a raw form and an exact form, Assign emits `raw == raw ? raw : exact`, and ElementStoreStatement does the same. The exact expression sits inline in the loop body. Because it can call into heavier code, the compiler probably has to treat the loop's live values as surviving a call, so it keeps them in memory even though the NaN path almost never runs. __builtin_expect only tells the compiler which branch is likely. It does not stop the slow path from shaping the register allocation. I want to move the exact expression into a separate noinline, cold lambda, added as a static Cold helper in the header. Inside, the call site is a single call, and the compiler can place it out of line and spill only on that path. The lambda captures by reference, so whatever `pre` has set up is still visible to it.

In CountedLoop, the whole-number path keeps loopNext and adds loopStep to it on every iteration. That double is carried from each iteration to the next. I'll compute each element as loopFirst + k * loopStep instead, with a long long counter k running from 0 to Count(). Each element equals the sum of the steps before it, because every value, product and sum stays a whole number below 2^53. This gives exactly the same doubles. The counter changes from unsigned to signed, so Count() has to fit in a long long, which it probably does given the 2^53 bound.

Tests should pin down that the loop variables take identical values, including negative steps and a count of zero, and that results are unchanged when the NaN fallback actually fires.